When an SSL connection fails with a pending socket error, the log entry from the SSL socket reads Socket error: "Success" instead of the real cause. The message should name the actual socket failure, so operators can tell why a client was dropped.

GetErrorText calls GetSocketError(fd) and tests the result. When it is non-zero, it builds the text by calling GetSocketErrorText(fd), which probably fetches the error from the socket a second time. Fetching the pending error clears it, so that second fetch finds nothing and strerror turns the zero into "Success". The fallback to the saved socketError only covers the case where the first fetch was already empty, so it never fixes this.

I will fetch the error once. If the socket has none, I take socketError, which an earlier failed read or write may have saved. I format that one value with strerror and no longer call GetSocketErrorText. A negative value probably means the fetch itself failed, and strerror has no text for it, so I print "Unknown error". When both values are zero, the socket part stays out, as it does now. The test for dropped clients should check that no log line contains "Success".